The production piece-count window (menu action Action301) needs to be opened from the shell, and it has to work on real data. Listing a period's piece counts currently means reading every production record, because nothing lets the database find records by date. Saving a batch of counts also prepares the same statement again for every row. Both grow slow as production history builds up.

Right now the database wrapper can only run one statement per call. Each call to exec goes through prepareAndRun, which prepares the SQL, binds the named parameters and executes it. Writing many rows of piece counts therefore means preparing the identical statement once per row. I want a call that prepares once, binds and executes again for each set of values, stops at the first failure, and adds up numRowsAffected into m_rowsAffected. To get there I split the binding half of prepareAndRun into its own bindAndRun, so the first row goes through prepareAndRun and the rest only rebind. An empty list should succeed with zero rows affected and should not even open the database. A failure on some row should leave rowsAffected at zero rather than a partial count, which is worth pinning in a test. A test should also check that the total equals the sum across all rows, and that dates in later rows are still bound as text through boundValue.

The period filter on wg_ShengChanRec compares F_DateTime. That is probably text throughout, given how dates are bound, so a plain index on that column lets a range query use it. I add it to laterObjects next to the OperList index, so it is created the same way as OperList_Name.

The window also needs Refresh to mean more than Query. Tool::Refresh currently falls through to onQuery, so I give it its own virtual onRefresh that defaults to onQuery. The new form is registered under Action301.